The Windows tests for the user-profile and app-data directory lookups carry their own scope-guard class just to change a few environment variables. It is more machinery than the tests need, and it quietly gets restores wrong: a value it cannot read back (empty, or too long for its buffer) is deleted rather than put back. The file also uses std::string without including <string>. I want these tests reduced to plain, linear statements of which variables are set or cleared before each call. They must still check the same lookup, fallback, creation and truncation behaviour. They should also say which environment the module actually reads.

Today the file defines a class, EnvVar, whose constructor reads the variable's current value with GetEnvironmentVariableA into a 4096-byte buffer, then sets the new value (nullptr removes it). Its destructor sets the variable back, or removes it if nothing was recorded. "Recorded" means the call returned more than zero and less than the buffer size. So a variable that is set but empty (return 0) or longer than the buffer counts as absent and is deleted on restore. The class also holds a std::string while the file includes only <cstring>, so it compiles only because some other header happens to pull <string> in.

The guard's only job is to restore the environment between tests, and that is all it adds. Each test sets the variables it depends on right before calling mox_user_profile_dir or mox_app_data_dir. A test does not rely on what an earlier one left behind. So I plan to drop the class and use a one-line helper that calls SetEnvironmentVariableA, keeping the nullptr-removes convention. It needs a comment saying the module reads the process environment, not the C runtime's copy. That explains why the Win32 call is used rather than _putenv or a similar call, and it is probably the one thing a reader would otherwise question. I will add the <string> include explicitly.

The cost is that variables are no longer restored. USERPROFILE ends the app-data test set to C:\prof, and LOCALAPPDATA and APPDATA end removed. Any other test in the same binary that reads these variables still needs a look, to confirm it sets what it needs itself. I would rather make that dependency explicit than keep a restore that can be wrong anyway. Fixing the guard (growing the buffer, telling empty apart from missing via GetLastError) is possible, but it adds code to a test file to protect state nobody should be relying on.

The app-data test currently uses a nested block so LOCALAPPDATA points at the temp base only for the first batch of checks. After the block it sets the variable again to nullptr. Without guards this becomes a straight sequence with the same order and effect. Set USERPROFILE, APPDATA and LOCALAPPDATA, run the creation checks, then remove LOCALAPPDATA for the log check, then remove APPDATA for the last fallback. The LogCapture block keeps its own scope, because that scope limits what the capture sees, not the environment. The profile test just replaces its guard with a call.

The assertions stay as they are. mox_user_profile_dir with a 12-character profile must succeed with a size of 13 and return 9005 with 12. mox_app_data_dir must create base\appx under LOCALAPPDATA and succeed again when it already exists. It must return ERROR_PATH_NOT_FOUND for a nested name whose parent does not exist. It must return 9005 when the buffer is one short of the terminating zero, leaving the cut-off string in dir. When LOCALAPPDATA is missing it must fall back to APPDATA\vendor and log a NOTICE naming `LOCALAPPDATA'. With APPDATA also gone and a null name, it must return the profile directory itself.

These checks cover the contract that matters: the exact buffer bound, the three-step fallback and its notice, and directory creation. None of that depends on how the environment is tidied up. The temp directory cleanup at the end stays, so repeated runs start clean.